The xdb host bindings are still inert. Scripts that construct the record atoms RawAtom and XmlAtom, call their makeObject, or use the database file operations (write on a free atom, readFreelist and writeFreelist, readIndex and writeIndex on secondaries, readDatabase, readHead and writeDatabase, and getPlatformOrdering) hit entries that are marked as not built, so xdb databases cannot be opened, read or saved. These should work natively. The compressed variants RawZAtom and XmlZAtom, with their makeObject, should fail with a clear "not implemented" error rather than looking like a missing build.

Slots 68 through 85 of kHostTable, the xdb record atoms and the database file section, are all kHostNotBuilt with a nullptr target. They keep only their arity and name: 1 for each makeObject, 2 for the RawAtom, RawZAtom, XmlAtom and XmlZAtom constructors, and 0 to 3 for the file operations. The runtime knows the names exist but has nothing to call. Whatever it does on a not-built entry, probably raising an error, any script that touches xdb storage stops there. The record atom and file layers are simply missing, so that is the gap to fill.

I am putting native functions taking txMachine* into these slots, declared next to the existing atomFile functions such as atomFileWriteAtom. The makeObject slots and the file operations become kHostFunction. RawAtom and XmlAtom become kHostConstructor because scripts call them with new. Each pointer goes through reinterpret_cast<void*>, like the other table entries. I am keeping every slot's position, arity and name exactly as they are. The table is addressed by index, as the numbered comments suggest, so reordering or changing an arity would silently break callers that depend on those positions.

RawZAtom and XmlZAtom need a compression layer that I am not writing now. I could leave all four of their slots as kHostNotBuilt. But then a script could not tell "this build lacks the feature" apart from "this kind is deliberately unsupported". So I am pointing all four slots, both constructors and both makeObject functions, at one shared compressedRecordNotImplemented stub that should raise an explicit error. That keeps them as kHostConstructor and kHostFunction, so swapping in real implementations later only means changing the pointers.

getPlatformOrdering appears twice, at 79 and 82, once for xdb.primary and once for xdb.database. Both have arity 0. I am binding both slots to the same function instead of writing two copies, because the answer is about the platform, not the object. If the two ever need different results, that is the moment to split them.

Beyond the table, the header needs the new declarations. The implementations belong in a source file that has to be part of the build, probably next to the atomFile code. I also need to check that the constructor convention the runtime expects for kHostConstructor matches how RawAtom and XmlAtom set up the receiver. The xdb.result entries starting at 86 stay kHostNotBuilt, so the result-set API is still out of reach after this step.

A test should construct a RawAtom and an XmlAtom with two arguments and check that makeObject turns each back into the expected object. It should check that new RawZAtom and new XmlZAtom both raise the "not implemented" error instead of the not-built path, and the same for their makeObject. It should write a database with writeDatabase and read it back with readHead and readDatabase, round-trip a freelist and a secondary index through their read and write calls, and check that getPlatformOrdering returns the same value from both slots.